When a bladed iris is used together with `--fstop`, the auto exposure changes depending on how many blades the iris has. That should not happen. A marked f-number should pass the same light as the round stop at that f-number, whatever the blade count or rotation, so that renders at equal f-numbers match.

Today the stop diameter comes from the aperture, the f-number or the prescription. With blades, the polygon's circumscribed diameter equals that value. A polygon inside the f-number's circle has less area than the circle, so a 3-blade stop passes noticeably less light than a round one, and the auto exposure shifts. The diameter choice needs to account for the blade count when `--fstop` is given. The polygon's area should match the circle's, while an explicit `--aperture` keeps meaning the circumscribed diameter. The reported f-number should also reflect the polygon's area share. I'd also refuse f-numbers whose enlarged stop would exceed the clear aperture.

The test renders a small scene at f/5.6 with exit-pupil sampling and takes its auto exposure as the reference. It then renders with 3, 6 and 9 blades turned 10 degrees, and expects each auto exposure within 0.03 of the reference. Three blades is the hardest case because its area deficit is largest. The rotation checks that turning the polygon does not disturb sampling.